The heat-loss test only checks the evaluation figures after each update. It never checks that editing construction values leaves the evaluation showing the previous update's figure until the next update. That stale-until-update behaviour should be pinned down so an eager recalculation, or a cleared figure, gets caught.

Right now the loop in the ParamFigures heat-loss test does three things for each step. It opens the construction dialog, edits it and clicks OK. It checks the new line in doc->inputBlk. Then it runs UpdateCommand and checks step.heatLoss in doc->evalBlk. Nothing is asserted about evalBlk between the dialog and the update, so a change that recomputes on OK, or that blanks the evaluation, would still pass.

I'll keep a pointer to the previous step's heatLoss string. It starts as nullptr, and I set it after each update. After the input-line check and before UpdateCommand, if a previous figure exists, I expect evalBlk to still show it. The first step has nothing to compare against, so the null check skips it. This fits the existing step table and needs no extra data or separate test. The SCOPED_TRACE already names the step when it fails. In each step after the first the previous figure comes from last, and the new figure comes from step.heatLoss, so the order of the checks matters.